A menu choice reaches the receiver window as a posted message whose wParam is a raw heap pointer. The receiver reads and frees it. Any process can post that message number, so a forged wParam gets followed and freed. Only choices a menu of ours made for that window should count. Anything else should read as empty.

Today the menu window copies the chosen item's name into a new wchar_t array. It posts that pointer as kMenuClickMessage's wParam, or deletes it if PostMessageW fails. TakeMenuItemName(WPARAM) casts wParam back, copies the string and calls delete[]. Maindlg's OnDestroy also peeks out queued choices so their names get freed. The receiver can't tell a pointer it should trust from any other number, so nothing in wParam should be followed at all. I'll keep the names inside the process in a mailbox that lives for the whole process and is keyed by receiver window. wParam then carries only an id. TakeMenuItemName gains the receiver HWND and returns the name once for a matching receiver and id, and empty otherwise. Choices a window never takes are freed through a new DropMenuChoices call, which kit windows make when they are destroyed. That replaces the PeekMessage loop in Maindlg.

The call site in Maindlg's HandleCustomMessage has to pass m_hwnd. The host messages kMsgPicData and kMsgAddFace carry pointers the same way, so they move to the same scheme. A test should post forged values to a window: 0, small ids, 0xDEADBEEF, all bits set, and a pointer to a live "Menu_Save" string. Each must yield an empty choice and leave the string intact. After that, a real menu click must still deliver Menu_Save.